Running a child in our terminal relies on a guard object that callers must keep alive for the right span, and the terminal snapshot also handles keyboard signals. Make it take the work to run and return its result, with each concern kept separately.

Today Run_child holds `const auto around = Around_child();` and does the spawn and wait inside that scope. Around_child returns a Scoped guard. Keep_terminal ignores SIGINT and SIGQUIT as well as snapshotting the terminal, and Give_back restores both. The guard only covers the wait while it is held in a named variable until the scope ends, and Run_program has to open an extra block and pre-declare `rc` just to limit its lifetime. I am turning Around_child into a template that takes the work as a callable and returns whatever the callable returns. Inside, the two signals are ignored through Set_action, separately from the terminal snapshot.

Here Run_child passes a lambda with an explicit std::optional<int> return type, because it returns both std::nullopt and an int. The "could not be waited for" message stays inside the lambda, so it is printed while SIGINT and SIGQUIT are still ignored. Kept_terminal loses its sigaction fields. Run_program needs the same rewrite. A test should check that both signal actions and the terminal state come back after the child ends, including when nested calls are used.